Indexed control names such as "Panel3D1(2)" are built by hand with string concatenation and std::to_string in many form constructors, and one form keeps its own private helper for this. The naming should come from a single shared place so every form formats indexed names the same way.

In the inertia_frm constructor, the three Panel3D1 labels get their names by concatenating "Panel3D1(", std::to_string(i) and ")". The same pattern recurs in the other monitor and test-mode forms for Panel3D1, Panel3D2, Command3D1 and Command3D2. funcdev_frm already has an anonymous-namespace Indexed helper that does exactly this, but nothing else can use it. The naming convention only matters if it is the same everywhere, and it may be relied on when controls are looked up by name, so each copy is a chance for drift.

Rather than copy funcdev's local helper into each file, I'll move it into shared code as IndexedName(name, i) and delete the local Indexed. inertia_frm's loop then calls IndexedName("Panel3D1", i). Literal names like "Panel3D1(0)" written out in motinf_frm and poweron_frm can stay as they are, since they produce the same string. A test should pin down that IndexedName("Panel3D1", 2) gives "Panel3D1(2)", unchanged from the hand-built names.